Reading a file today takes whatever sits at the path and reads until the end. If a settings entry or an image name points at a named pipe, opening it hangs the program while it waits for a writer. A device or a huge file is read without any bound, so memory can run out. Reading should accept only regular files, with links followed, and should turn anything larger than a sensible size away with a clear message that states the limit. Nothing should block. Files under /proc that report size 0 must still read in full.

Right now `PosixFileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC`. It then loops over `::read` into a 64 KiB stack buffer and appends every chunk to a string until a read returns 0. It never asks what kind of file it opened. For a FIFO with no writer, `open` itself waits. For a character device that never reaches an end, the loop grows the string without bound. A directory only fails because `read` returns EISDIR. The loop has no upper size limit, so a caller cannot say "this should be small".

I'll add a `limit` parameter, defaulting to 16 MiB in the interface, and open with `O_NONBLOCK | O_NOCTTY`. With those flags the open of a pipe returns at once and a terminal is never taken as the controlling one. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "is not a regular file". I check the descriptor rather than calling `stat` on the name first, because a check on the name could be made against a different object than the one later opened. A file whose `st_size` already exceeds the limit fails before any read, with "is larger than" plus a readable size. A small `SizeText` helper prints that as MiB, KiB or bytes, depending on which divides evenly. Some file systems apply `O_NONBLOCK` to regular files as well, so after the check I clear it with `fcntl` and let reads wait normally.

The reading itself changes shape. I size the string to `st_size + 1` and read straight into it. One extra byte means a file that has not changed shows its end with a single further read returning 0. A file that grows, or a /proc file that reports size 0, fills the buffer. The buffer then grows to the larger of double its size and a 64 KiB floor, capped at `limit + 1`. If the buffer is full and already holds more than `limit` bytes, the file is too large and I return the same "is larger than" error. On end of file I shrink the string to the filled length. This avoids the copy from a stack buffer and keeps the bound exact.

The edges need care. A file of exactly `limit` bytes must pass: its buffer is `limit + 1`, the read fills `limit`, and the next read returns 0. A limit of 0 with an empty file succeeds. With a /proc file and limit 0, one byte arrives, the buffer is full at 1 > 0, and it fails. EINTR still retries. The folder case now reports "is not a regular file" instead of the system's "Is a directory", so any test that checks that wording probably needs updating.

Outside this file, the shared header gains `PathError`, and `SystemError` is built on top of it. `DirCloser`/`DirHandle` move into that header, so this file no longer includes `<dirent.h>` and can rely on the header for `listDirectory`. Every override in test fakes and wrappers takes the new parameter, and the wrappers forward it. The image check reads with a 1 MiB limit, which is large enough that a wrong length is still reported as such.

Tests should pin down that a symlink is followed and yields the target's bytes. /proc/self/status must read in full, containing "Umask:". A file of exactly the limit reads fine. Limits 10 and 0 against an 11-byte file must give exactly `cannot read "<path>": is larger than 10 bytes` and `... 0 bytes`. The existing binary and 200 KiB cases should keep passing.